Case-insensitive comparisons of HTML labels, attribute values, charset names and file extensions go through the C library's tolower and isalnum in several files. Each file carries its own copy of LowerCase, and HTML whitespace is tested in more than one place. Those functions follow the current locale, so a byte above 0x7F can be folded or counted as alphanumeric depending on the environment. The outcome for the same page or file name can then vary between machines. Matching should fold only ASCII A–Z, be the same everywhere, and have one shared definition.

Right now this file has its own IsBlank, which checks space, tab, newline, return and form feed, and its own LowerCase, which runs std::tolower over every byte. IconvEncodingName uses LowerCase on the trimmed label, and ContentTypeCharset uses it on the whole content type. The page-reading file and the scanning file each keep a copy of LowerCase. The scanner's IsLinkByte also relies on std::isalnum. Under a non-C locale, tolower and isalnum can act on high bytes, so a Latin-1 byte in a label or a file name might be folded or kept. HTML and encoding labels are defined by ASCII case folding only, so this behavior is wrong as well as unpredictable.

I'll define AsciiLowerCase once in this file, outside the anonymous namespace, and declare it in the text_encoding header. It maps only 'A'..'Z' to lower case and copies every other byte unchanged. IsHtmlWhitespace goes into the header as a constexpr with the same five characters, so TrimBlanks and the collapsing loop in the page code share it. A shared header is better than fixing each copy in place, because the copies could drift apart again. The other files then drop <cctype> and their local LowerCase. StartsWithNoCase becomes a compare of an ASCII-lowered prefix. IsLinkByte spells out the letter and digit ranges. The scanning file has to include the text_encoding header. Any other remaining callers of tolower in the project still need a look.

Tests should cover these cases. Mixed-case ASCII labels like "UTF-8" and "Windows-1252" still resolve. Bytes above 0x7F come out of AsciiLowerCase unchanged whatever the locale, and so does an empty string. "INDEX.HTML" still counts as an index page. A non-ASCII byte is never a link byte. Trimming still strips form feed and return from both ends of a label.